The PSF glyph reader and the 8x8 font table reader each carry their own copy of the loop that unpacks a row-padded, MSB-first bitmap into a glyph. The two copies can drift apart. There should be one shared decoding, with both font kinds producing the same glyphs they do today.

Right now read_psf_glyphs resizes source->glyphs to count, then fills each slot. It sets top to the height, width, height and advance to the cell size, and pixels from bits[y * row_bytes + x / 8] >> (7 - x % 8). table_source does the same for font_cell-square glyphs, indexing table[slot * font_glyph_bytes + row] >> (7 - column). An 8-wide row is one byte, so that is the general formula with row_bytes equal to 1. I'm pulling the body into a shared cell_glyph(bits, width, height) that works out row_bytes as (width + 7) / 8 itself. Both readers then push back its result, and the PSF loop uses reserve instead of resize. Passing width and height, rather than writing a PSF-only helper, lets the fixed 8x8 table use it unchanged.

The odd-width case matters: a 9- or 12-pixel PSF glyph pads each row, and the helper's row_bytes has to match the row_bytes the reader already uses. Tests should compare pixels for a non-multiple-of-8 width and for an 8x8 table glyph against the current output, including the leftmost and rightmost columns.